When a POP3 forwarding or password change fails, the kit mostly reports only "cannot connect", even for errors that are not connection problems. An unknown host, a timeout, a dropped connection or a non-POP3 answer all look the same to the user. Worse, if the exchange ends after the new password or forwarding was sent but before the server replied, nobody learns that the change may already have been made. Each failure should get its own message, and the uncertain case should say plainly that the change may have happened.

Right now `Outcome` sets the text to kKitCannotConnect by default. Outside the per-operation refusals, the only failure it treats separately is kKitFieldRefused, which maps to kKitControlCharacters. So kKitNetworkFailure, and the new result codes the network side can now return (unknown host, connect failed, timed out, not POP3, change unknown), would all collapse into "cannot connect". I'll keep one shared table of the failures both operations have in common and leave the per-operation refusal lists for anything specific. kKitChangeUnknown goes in those lists because the wording depends on whether a forwarding or a password was in flight. The password text also tells the user to try logging in with the new password.

The new ids 121–126 each need an entry in the translatable string table, or the StringTable test and KitText would come back empty. A cancelled exchange shows no message and stops the submit, so the password change never starts. Tests should cover the mapping for every code, cancel ending the submit, and a stalled server timing out.